The chart's legend always shows the title of the mouse's time read-out as the English word "Time". It stays that way even when the application runs in another language. Other visible chart strings, such as the flight marks, the report labels and the colour menu entries, are being made translatable. This title should also appear in the user's language wherever the chart is drawn: on screen, in exports and in tests.

Right now the title is a namespace-level constant, kTimeTitle, built once from a QStringLiteral. Two places use it. One is ChartScene::Layout, which measures its width with Extent to size the time box. The other is DrawLegend, which paints it. A translation can't go into a file-scope constant, because it would be built during static initialization, before any translator is installed, and it would never follow a later language change. So I'm replacing the constant with a small function that calls QCoreApplication::translate each time it's needed. I'm using "ChartScene" as the context and adding a disambiguation comment, since "Time" on its own is vague for translators. ChartScene isn't a QObject, and the chart code probably uses plain functions elsewhere, so QCoreApplication::translate fits better than tr(). That means the file has to include QCoreApplication.

Layout and drawing have to use the same text, or the box width won't match the painted title. Both go through the same function, so they get the same string as long as the translator doesn't change between the two calls. The other chart files are getting the same treatment with their own contexts. A test could install a translator for the "ChartScene" context and check that the legend's text rect grows to fit a longer title.